The document's single notification interface mixes two different things. Some calls report that the data changed (a row is about to change, a cell changed, a row was inserted or removed, the sort mark moved). Others only tell the on-screen list what to do (redraw, scroll a row into view, fit columns, suspend or resume drawing). Row removal is especially confusing: it takes two calls, and callers have to remember to announce changes beforehand. Anything that follows the data should get a clean, consistent before/after sequence, with no display commands mixed in, and undo/redo should produce exactly the same sequence as a normal edit.

In the undo/redo code, everything goes through `doc.notify()`. `ExchangeText` announces `BeforeRowChange` and `CellChanged` on the same object that later gets `RedrawRow`. The `Undo` and `Redo` drivers use that same object for `SuspendRedraw`, `ShowRow`, `FitAllColumns`, `ResumeRedraw` and `RedrawAll`. Someone listening for data changes can't tell which calls are about the data and which only affect painting. My plan is to route the data-change events through one channel and the display instructions through a separate one, so each listener only gets what it cares about.

Row removal is the part that really needs fixing. Today `Extract` sends `RowRemoved(row)` before the row is taken out, and then `RowsRemovedFromView(row)` afterwards. On top of that, its two callers each send `BeforeRowChange(node.row)` right before calling `Extract`: the InsertRow case in `UndoChange` and the DeleteRow case in `RedoChange`. So a removal during replay produces three events, and the name `RowRemoved` is attached to the moment before anything is removed. I want one clear pair instead: `BeforeRowChange` while the row still exists, then `RowRemoved` once the table no longer has it. The other removal sites should follow the same shape: `DeletePoiRow`, `AbandonNewRow`, and the temporary-base removal in `SwitchDistanceColumn`. That way a listener sees the same order whether the edit is fresh or replayed.

I'm moving the before-notice into `Extract` rather than leaving it with the callers. Each caller sent it right before the call anyway. Keeping it in the callers would leave a step that any future caller could forget. The `InTable` guard stays in the callers, so `Extract` is still only reached for a valid row. The base-row adjustment inside `Extract` still happens between the two notices, which is fine because neither notice depends on `base_row`.

For the individual calls, `BeforeRowChange`, `CellChanged`, `RowInserted`, `RowRemoved`, `SortMarkChanged`, `RowsExchanged`, `DisplaySettingChanged` and `CoordinateFormChanged` describe the data, so they go on the change side. `RedrawRow`, `RedrawAll`, `ShowRow`, `FitColumn`, `FitAllColumns`, `SuspendRedraw` and `ResumeRedraw` are view instructions. The colour-column `RedrawRow` in `ExchangeText` and `NotifyCellChanged` becomes a view call, while the `CellChanged` next to it stays a change. The `FitAllColumns` in `ReestablishBase` and the `structural` suspend/resume in `Undo` and `Redo` are purely view concerns.

Changing the removal protocol affects more than this file. Every place that used the old two-step pair needs to move to the new pair. Cell writes also need a consistent before-notice. The combine-columns command currently sends `BeforeRowChange` itself before each cell write. I'd rather have `SetPoiCell` send it, except while replaying, where `ExchangeText` already sends one. That should probably avoid duplicates, but I still need to look at whether every replay path that reaches `SetPoiCell` really announces the change on its own. The suspend-redraw and journal-state bookkeeping in the column commands should be wrapped in a scoped helper, so the state is restored even when the loop exits early.

The tests should attach a recording listener to the change channel and check the exact event sequences. Undoing an inserted row and redoing a deleted row should each give exactly one `BeforeRowChange(row)` followed by one `RowRemoved(row)`, with the row absent from the table by the time `RowRemoved` arrives. Undoing and redoing a text edit should give `BeforeRowChange` then `CellChanged` for that cell, and undoing or redoing a sort should report the expected column and direction in `SortMarkChanged`. Finally, no redraw, fit or scroll instruction should show up on the change channel. A separate recorder on the view side should still get the suspend/resume pair around structural steps.